ReadRow32 and ReadRow16 in FastStorageStream repeat the same row-reading logic, including the check for a damaged row, and differ only in element type and which unpack routine they call. If one copy is fixed or hardened and the other is not, the 32-bit and 16-bit readers can drift apart. Both should share one implementation of the bounds and damaged-block handling, with no change to behaviour or callers.

Today the two readers have near-identical bodies. Each calls Fail() when count exceeds kMaxRowValues and returns early when count is zero or negative. It calls Fail("stream not reading") if reading_ is false. It then unpacks from buffer_ + position_, capped at savedLength_ - position_ bytes. On a null end it calls DecodeError, zeroes out, and moves position_ to savedLength_. Otherwise it advances position_ by the bytes consumed. The only differences are uint32_t against uint16_t and UnpackGroupsChecked against UnpackGroupsU16Checked. The duplication is the whole problem.

I'll add a private member template, ReadPackedRow, over the element type and an unpack callable, and declare it at the top of the class's private section, above the pack-side template helper already there. Both public readers become one-line forwarders. I prefer a template over a function pointer or a runtime width switch because the two unpack routines take different output pointer types. The template keeps each call statically typed and inlinable, and it matches the existing write-side pattern. memset with count * sizeof *out still sizes correctly for each T. Since the template lives in the .cpp and is only instantiated there, it needs no header definition. Passing the function names deduces Unpack as a function pointer type, which is fine as long as neither routine is overloaded. That still needs a look.

Tests should check, for both widths, that a clean row round-trips and advances position. They should also check that a truncated row triggers the decode error, zeroes the output, and leaves the stream at savedLength_. Count of zero should be a no-op, and an oversize count should still fail.